When a child process is reaped today, the caller only gets a combined status: the exit code, or 128 plus the signal number. It cannot tell a child killed by a signal from one that simply exited with that code. The redirector needs to know the actual terminating signal so it can tell a requested terminate apart from other endings. Separately, the priority-to-nice mapping used when starting a child should be shared with the rest of the program rather than kept private to this file.

ReapChild waits on waitpid, retrying on EINTR, and folds the result into one int: WEXITSTATUS when the child exited, or 128 + WTERMSIG when it was signalled, and -1 if the wait failed. A caller such as TRedirector::ProcessTerminated cannot tell "killed by SIGKILL" from "exited with 137". I want to add an optional out-parameter, `int* signal`, with the default set to nullptr in the header. That keeps every existing caller unchanged and keeps the return value exactly as it is. When a pointer is given, I fill it with WTERMSIG only when waitpid returned our pid and WIFSIGNALED holds; otherwise it gets 0. That covers both a normal exit and a failed collect (got != pid), so the value is never read from an uninitialised status. The redirector then passes &TermSignal_, alongside its new TerminateRequested_ flag.

In the same file, the local NiceOf table (1→19, 2→0, 3→-10, 4→-20, anything else INT_MIN) moves behind RunnerNice in a shared header. That lets other code that reasons about priority rights use the same mapping. StartChild still treats INT_MIN as "don't set nice". Tests should pin these cases: a signalled child reports its signal while the return value stays 128+sig, a normal exit reports 0, and a failed reap reports 0 with -1 returned. RunnerNice should also return the same values NiceOf did.